The test peers that pose as servers (the handshake-reset server and the raw HTTP peer) each carry their own copy of the same accept loop: poll the listener, accept, handle, and stop on a flag. Keep one shared loop, so a fix or tweak to it applies to every peer.

In HandshakeResetServer::run, the loop checks m_stop, polls m_listener for POLLIN with a 50 ms timeout, and continues on a timeout or error. It then calls accept4 with SOCK_CLOEXEC, skips a negative fd, reads the first message, may set SO_LINGER so the close resets, and closes the fd. RawHttpPeer::run repeats those first lines word for word. I am moving the loop into the shared test helpers next to listenOnLoopback, as a function taking the listener, a const std::atomic<bool>& stop, and a callback that gets the accepted fd. I keep the callback as the owner of the close, because this server has to set linger before it closes. A base class for peers would tie together classes that share only these lines, so a free function fits better.

The helpers header needs atomic and the source needs poll.h. Behaviour must not change. Stopping should still take effect within about 50 ms, and a failed accept should still just loop again. The existing peer tests should pass unchanged. A useful check is that setting stop ends run() promptly while no client is connecting.